The example that saves and reloads a running world has no host-side function that does C++ work which could throw. It therefore never shows how a registered function should keep Lua errors and C++ exceptions apart. The guard header's documentation also uses an example that no real code runs. I want the example to register a small host function that scripts call and that keeps state on the host side across the save/load. It should show the recommended pattern in working code, and the program should report what the host counted at the end.

Today this example registers only `say`. That function reads a string with luaL_checkstring and prints it, so nothing in it can throw. The example also includes the object header from its objects location. The guard documentation shows the pattern with a hypothetical `spawn` calling `myGame.spawn`, which nothing compiles or runs. I want a real function that needs the guard. A counter held in a std::map keyed by worker id fits: operator[] may allocate and throw, while luaL_checknumber may raise a Lua error.

I keep the two kinds of failure in separate places. The argument check runs outside guardScriptCall, so a Lua raise never unwinds through the guard. Only the increment on `tallies` runs inside the lambda, and the result is pushed after the guard returns. I don't wrap the whole function body, because then a Lua error could pass through C++ frames, and that is the situation the guard is meant to prevent. I change the header comment's example to this same `tally`, so the documentation and the example agree. I also switch the includes to the core object header and add script_guard.h and <map>. The object header's new location probably needs a look in other places too.

The map lives in the host, so it survives the save/load and also counts the crates that the scripts stack again after the reload. The final printout therefore sums the map over every worker and labels the total as including replayed crates. It can differ from the shared `crates` variable. A test should check that the host total is at least the script-side count, and that a non-numeric argument to tally raises a normal Lua error.